The worker lane pool carries thread-safety annotations on its lambdas, but the annotations check nothing: the lock it uses is not one the compiler's thread-safety analysis understands. Its idle-wait helper also takes a lock object as a parameter, so nothing records that the caller must hold the lock. Other parts of the service have the same problem. The lane pool's guarded state should be checked at compile time like the rest of the code. Its behaviour must not change: bounded queue, putting back entries after a stop, the stop grace, then cutting the calls still in flight.

Today `Lanes` guards `queue_`, `busy_`, `closing_` and `stopAt_` with a standard mutex and condition variable. The waits are lambdas marked `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, but the standard mutex carries no capability attributes, so the analysis cannot tie those marks to any real lock. `awaitIdle` takes a `std::unique_lock&`, which also hides the lock requirement from the analysis. The fix is to make `mu_` an `absl::Mutex` and `cv_` an `absl::CondVar`, as the value budget is doing. The header then needs the new member types, and `awaitIdle` loses its parameter and should be declared as requiring `mu_`.

Most of the work is mechanical. Scoped guards become `absl::MutexLock`, `notify_all` becomes `SignalAll`, and each predicate wait becomes an explicit `while (!cond) cv_.Wait(&mu_)`. The explicit loop handles spurious wakeups the same way the predicate form did. I write the condition as the negation of the old predicate, and I check each one closely: `Room` waits while `free() < want` and the scan is not done, and `Submit` waits while `queue_.size() + busy_ >= capacity_` and the scan is not done.

`lane()` releases the lock around `run_` and `putBack_`, so a scoped `MutexLock` does not fit there. I use `mu_.Lock()` and `mu_.Unlock()` by hand. The early `return` becomes `break` so that the final `Unlock` after the loop always runs. The old `unique_lock` released the lock on return by itself, so I have to make sure no exit path skips the unlock. I could use `MutexLock` with a `ReleasableMutexLock` or a small scoped unlock instead, but explicit calls make the lock held across the loop clear, and the analysis can follow them.

`awaitIdle` needs the most care. The old loop mixed three waits: wait for idle or a stop, then `wait_until(stopAt_ + kStopGrace, idle)`, then, if the grace ran out, unlock, call `work_.second()` to cut the calls, relock, and wait for idle. I flatten this into three phases. First, wait until idle or `stopAt_` is set. Then compute `cut` once and loop `WaitWithTimeout` with `absl::FromChrono(cut - now)`, reading `base::Clock::now()` again on each pass, so wakeups before the deadline do not stretch the grace. If a stop is already past the grace, the loop does not run at all. Last, if still not idle, cut and wait. Measuring the deadline with `base::Clock` keeps the grace tied to the same clock that set `stopAt_` in `OnStop`. I could have used `mu_.AwaitWithDeadline` with an `absl::Condition`, but that needs an `absl::Time` built from `base::Clock`, which is awkward if it is a steady clock. A relative timeout recomputed each pass avoids that conversion.

`OnStop` keeps the same logic: it sets `stopAt_` only once and wakes every waiter. `Finish` still joins threads outside the lock and calls `work_.second()` after the join. I still need to check that no other caller of `awaitIdle` passes a lock, and that the header includes the Abseil mutex header.

Tests should cover the following. `Submit` blocks at capacity and returns false once the scan is done. `Room` returns 0 after done. Entries still queued after a stop go to `putBack_` and are not run. A run that finishes within the grace never triggers the cut. A run that outlasts the grace gets `work_.second()` roughly at `stopAt_ + kStopGrace`, and `Finish` then returns after it ends. `Finish` with no stop waits for all work to finish and joins cleanly. Building with `-Wthread-safety` should show the annotations are now enforced.